The Vxatm and DeskFixture test fixtures each carry their own identical copies of a single-value query reader and a table-snapshot builder. Any other engine test needs the same helpers. They should live once in the shared engine test base, so fixtures stop copying them and cannot drift apart.

Today both fixtures define the same `Text`. It opens a query and returns column V of the first row, or "<null>" for an empty result or a NULL value. Their `Snapshot` functions repeat the same loop. Each query is opened, a failure is recorded as its message in parentheses, each row's columns are joined with "|", and each query that opens ends its output with "--". Only the list of queries differs between the two. I'll move `Text` onto `EngineTest` unchanged. I'll pull the loop out as `RowsText`, which takes an initializer_list of SQL strings. Each `Snapshot` then only passes its own query list. Keeping the exact formatting matters, because tests compare snapshots taken before and after a refused action.

The header needs `<initializer_list>` and short doc comments. While I'm in these fixtures, I'll also give `CycleFixture::StartSimulator` an optional users-file text. DeskJanela can then stop building its simulator by hand. The existing tests are the check that behaviour hasn't changed.